The test helper that builds version resources byte by byte exports `putU16` and `putU32`. Only one line in the PE version test calls them, and the builder's own `encodeInto` is the only other user. The test file's comments have also grown long and restate what the Windows differential already covers. I want the helper to stop exporting byte-poking functions, and the test to build its one hand-made damaged resource without them. The comments should be brief and the test should stick to what the rasterizer scan depends on. The same hostile inputs must still be refused.

The PE version test has one check that builds a resource by hand outside the builder. It takes the first six bytes of `encode(marker())` and appends 40 'A's, a key with no terminating NUL. It then calls `putU16` to set the block length to the string's size and expects `firstTranslationIn` to return `std::nullopt`. That call is why the helper file exports `putU16` and `putU32`. Inside the helper, the only other writer is `encodeInto`, which patches the node length at `start`. I will inline that patch as `out.replace(start, 2, le(..., 2))` and remove both functions from the helper.

Without `putU16`, I can spell the header out literally. The string is six header bytes plus 40 'A's, 46 bytes in all. The first two bytes are the little-endian length, so `std::string{46, 0, 0, 0, 0, 0}` followed by `std::string(40, 'A')` gives the same wLength the old code wrote. The value length and type become zero instead of whatever `marker()` carries. That does not matter, because the point is that the key runs to the end of the block without a NUL. The reader must refuse it before it reads past the 46 bytes. The expectation stays `std::nullopt`, and the sanitizers still watch the read.

I am also dropping the check that `firstTranslationValue(path, "FileVersion")` is `std::nullopt`. The first-translation test keeps what the scan relies on: the first translation's language and code page, `stringValue` for an explicit translation, and the case-insensitive key lookup returning "de" from the German table. Before dropping it, I still need to check whether the Windows differential covers a key absent from the chosen table. If it does not, I should keep this assertion.

The remaining edits are to comments. The file header, the first-translation comment, and the note on offsets pointing back up the resource tree restate rules that the test names and the differential already carry, so I shorten or drop them. I also join the `scan` return expression onto one line. None of this changes behaviour. The tests that matter are the truncation loop over every prefix size, the field-overwrite loop expecting "-", and the unended-key case. All three must pass unchanged against the reader, and the builder must still produce the same bytes now that its length patch is inline.